When a run of packets to a peer fails partway, the caller only gets an error string. It cannot tell how many packets were already handed over, so a retry would send copies of those. It also cannot tell a full send buffer (congestion) from a real path failure. A failed batch should report both, and the peer counters should still stay untouched on failure. The existing mid-run failure test should check the reported count.

Today peer_send_batch, with a QUIC leg to the peer, offers packets to quic_send one at a time and sends the rest over UDP. Any UDP failure returns only the error text. The obfs calls it depends on, obfs_send_to and obfs_send_gso, have no way to say how far they got. The transport side is gaining a SendStop record with sent and would_block fields, and an optional pointer to it in udp_send_to and udp_send_gso. peer_send and peer_send_batch take the same optional pointer and pass it through the obfs layer, found by argument-dependent lookup. Because of that, the fake obfs in this test file must accept a trailing SendStop* with a null default, or the calls stop compiling. A defaulted pointer keeps every existing call site and test unchanged.

The fake never writes to the stop record. So in UdpFailureMidRunCountsNothing, any count in stop.sent has to come from peer_send_batch's own tally of what went out before the failing send. In that test the first three packets go out, two over the leg and one over UDP, and then the UDP send fails with "udp down". I'll pass a SendStop and pin stop.sent at 3. I'll keep the existing checks: four packets offered, the fifth never offered, and tx_packets still 0. Those together show that partial progress is reported without being counted.